When the target cannot be reached, every connect failure ends the run the same way, so a wrapper cannot tell a failure worth retrying from one that needs fixing. A refused or dropped connection, a silent server or a resolver that fails for the time being should end the run as a failure that may pass by itself. An unknown host name or a failed TLS set-up should end it as one that needs fixing first.

Today the client's header says only why the last connect failed: failureCause() carries text, and openFailure() returns a string. That text is all that reaches the connect step, so the exception it raises cannot say whether the failure lasts. The TLS failure in openFailure() and failTls(), and the resolver failures in openStream() and in openFailure(), are the cases that need fixing. Even there, a resolver answer marked temporary has to count as one that may pass. I don't want the caller to parse the cause text for that. Instead the client keeps a failureLasting_ flag next to failureCause_ and exposes failureLasting(), and openFailure() gets a bool out-parameter that it sets at the same point where it builds the text.

connect() has to clear the flag together with the cause, so an earlier connection's verdict does not leak into this one. withCause() has to copy the flag into ConnectResult, and checkConnect() has to clear mayPass on the network exception when the failure lasts. Tests should pin the exit status for each case: a refused port gives the may-pass status, an unknown name gives the fixing one unless the resolver reported a temporary failure, and a TLS handshake gives the fixing one while a plain trickling server gives the may-pass one.